A document can take new image data only when it is already in memory in the shape a bitmap hands it out. There is no way to add a JPEG or PNG file to a movie as a bitmap character together with a shape that shows it, to ask a file for its image type and size, or to replace an existing image straight from a file. JPEG data that carries an alpha plane cannot be put into an image at all.

Authoring tools need to work from image files directly. They need a clear result for files that hold no usable image, and shapes that still fit after an image changes size.

Today ReplaceImageData takes JPEG data, or zlib data with a format and a colour-table size, and puts it into the loaded or converted body of the image with that id. The bitmap-filled shape builders take a bitmap id plus a width and height. Nothing on the document accepts a FILE*. A caller holding a JPEG or PNG file therefore has to decode it, build the character, and size the shape by hand.

The image-file side already exists in CSWFBitmap, which yields the character's id and size. I'll forward-declare it in the header and add overloads of AddShapeWithImageFilled and AddNonRectShapeWithImageFilled that read the id, width and height from the bitmap and then call the existing id-based builders. This is better than copying the builder logic, because the fill and outline code stays in one place. A null bitmap, or one whose GetBitmapID is 0, returns null.

On top of that I'll add three entry points. AddImage builds the character through AddImageCharacter and then either places the shape at (x, y) or hands it back without its outline for the caller to draw and write. When it places the shape, or when the file has no image, it returns null, so *okOut has to tell those two cases apart. GetImageInfo probes a file and reports its type as -1 when the file is not a JPEG or PNG. ReplaceImage puts a file's image into an existing id, and with updateShapes a new size rebuilds the shapes that show it. Each of these closes the file on return, and the header comment has to say so, because callers must not fclose it again.

The hard case is JPEG with alpha. The bitmap hands out JPEG data followed by the zlib stream of the alpha plane, starting at an offset. The converter writes the JPEG length as that offset and compresses whatever plane it is given behind the JPEG data. Passing the stored stream straight through would make the converter compress it a second time. So for code 35, ReplaceImageData needs a new alphaOffset parameter. It inflates the stream back into a raw plane and cuts size down to alphaOffset before the converter runs.

The inflate step has to refuse bad input rather than guess. It returns 0 when:
- alphaOffset is 0 or not below size, which leaves no JPEG data or no stream;
- width times height is 0;
- the sample count is more than 1032 times the stream size, which is more than deflate can ever expand a stream, so I can reject it before the malloc;
- uncompress fails, or produces a different number of bytes than width times height.

I'll hold the plane in a unique_ptr with a free deleter so that every early return releases it. Every existing caller of ReplaceImageData has to pass the new argument, probably 0 where the code is not 35. Those call sites still need a look.

The tests should pin down these cases:
- A full from-scratch movie that uses a PNG bitmap fill reopens with the same DefineBitsLossless2 and shape ids.
- JPEG3 replacement rejects a zero offset, an offset past the end, and a stream that inflates to the wrong size.
- GetImageInfo reports -1 for a file that is not an image.
- ReplaceImage with updateShapes rebuilds a shape to the new size.